The C0 rows in the option-byte table still cite "RM0490 §3.4.1". That is the wrong section, and it makes it look as if the layout was copied from G0 without anyone checking it against the C0 manual. The source comment also says FLASH_SECR at +0x70 has not been checked, so the boot-lock reading on C0 parts rests on an assumption. Verify the C0 option-byte layout against the current C0 reference manual, including FLASH_SECR and the boot-lock bit. Then update the cited section, the revision, and the checked status so that people reading decoded C0 option bytes can trust the result.

The C0 devices (0x443, 0x453, 0x44C, 0x493, 0x44D) are all described with G0Style and cite "RM0490 §3.4.1". The comment above G0_WRP lists what was checked for the G0 layout: the words at +0x00, +0x18, +0x20 (plus bank 2's +0x48, +0x50) and the bits of FLASH_OPTR, against RM0454 §3.4.1. It ends with "FLASH_SECR at +0x70 not checked." So for C0 the boot-lock flag is being decoded from an unverified location, and the section reference is wrong.

Working through RM0490 Rev 5, §4.4.1 table 18 "Organization of option bytes" matches what G0Style assumes. The WRP offsets are 7-bit. Factory FLASH_OPTR has NBOOT_SEL, NBOOT1 and NBOOT0 set, with RDP 0xAA. §4.5.1 table 19 gives 0xAA/0x55 for level 0 and 0xCC/0x33 for level 2, and FLASH_SECR at +0x70 carries BOOT_LOCK in bit 16. Because the layout matches, I keep G0Style for C0 rather than adding a separate C0 style. No decoding logic changes. I rewrite the comment to record exactly what was verified for C0, and say plainly that G0's own FLASH_SECR is still unconfirmed in its manual, so I don't overclaim. The five C0 rows then cite "RM0490 Rev 5 §4.4.1 (checked)". I pin the revision because section numbers evidently move between revisions.

A test should lock down the newly verified part. For 0x453 (C031), setting the word at 0x72 to 0x01 with its complement 0xFE at 0x76 should report boot lock true at level 0, with no write-protected units. This mirrors the existing G0 boot-lock case. The existing "c0 level 1" case already covers RDP 0xBB.